Scanned PDFs from the scan command are images only: nothing in them can be searched or copied as text. Users want a way to ask for text recognition in a named language, or a combination like "deu+eng", so the PDF carries a searchable text layer. They also want an option to straighten skewed pages before recognition, since crooked scans read poorly. Both should be refused with a clear message when they make no sense, such as asking for recognition with a non-PDF format.

The option parser today knows value options such as --format and --batch-start, and a list of boolean flags like --lossless and --bilevel-flate, but it has nothing for recognition. The scan path now has a recogniser that a TPageOutput can use, and TScanOptions has gained ocrLanguages as an optional string and a deskew bool. What is missing is the command-line surface that fills them in, plus checks and help text.

I add --ocr to the ValueOptions table. It rejects an empty value with "no language" and otherwise stores the string as given, without checking the language names. Loading the recogniser before scanning will probably catch a missing language early. I handle --deskew as a plain flag beside the other booleans. I could have made deskew a value of --ocr, but a separate flag fits how --lossless and --bilevel-flate already work. I put the cross-checks after the existing batch/format validation and guard each with result.error.empty(), so the first error stays. --deskew without --ocr is an error, since deskewing only serves recognition. --ocr with a format other than "pdf" is an error, because only the PDF writer takes page text (TakesPageText). The format check compares o.format to "pdf", so I need to confirm how an unset or defaulted format arrives here. The usage text gets one line for --ocr that also mentions --deskew.

Tests should cover these cases. "--ocr eng --format pdf" parses. "--ocr" with an empty value fails. "--deskew" alone fails with its message. "--ocr eng" with a non-PDF format fails. An earlier batch error is not overwritten by the OCR checks.